When the standalone app saves its audio device set-up, the mute-input choice or the plug-in's state, the settings store can refuse a value and report that it did. Today that report is ignored, so a setting can quietly fail to persist and the user only finds out at the next start. The app should notice every refusal and be able to tell the user.

In StandalonePluginHolder, saveAudioDeviceState and savePluginState each call StandaloneSettings::store directly on *settings and throw away its result. That result is a bool, and the tests check it, so store can say no. It probably does so when the value would not be written and read back as given. The three calls are audioSetupKey, shouldMuteInputKey and filterStateKey, and none of them has any way to pass a refusal upward. I don't want a reporting check copied into each call site. Instead I'll route all three through one private helper, storeSetting(key, value). It calls store and, when store returns false, fires an optional onSettingRefused callback. That way the holder doesn't decide how the user is told; whoever owns it, probably the window, sets the callback and shows the message.

The helper checks settings for null itself, so it stays correct even if a caller's early return changes later. It also fires only if the callback is set, so a holder with no listener behaves as before. The header needs the declaration and the callback member, and the window code still needs a look to hook it up. A test should pin down that a refused store calls the callback once and that an accepted store does not call it at all.